The text utilities still expose a second layer of in-place routines: TruncateText, RightText, MidText and ReplaceTextInPlace. They work on raw zero-terminated char buffers with unsigned 16-bit lengths. These routines are probably no longer needed by callers beside the QString routines. I want them gone so that only the string routines remain, with their documented behaviour kept and described in their own terms.

Right now the header has two layers. The buffer routines change a char buffer in place and return a pointer into it. MidText, for example, computes a 16-bit count and chains RightText into TruncateText. The string routines SubText and ReplaceAll are documented as "the buffer routine of a copy". I'm probably dropping the whole buffer layer rather than keeping it internal. SubText already handles the zero-character cut itself, and keeping raw char* routines invites misuse. Before I remove them I still need to check that nothing else calls them. Their comments have to move onto the string routines: start past the end gives "", a start of 0 behaves as 1, replacement goes left to right without overlap and is cut to the input's length, texts of 0 or 1 characters are unchanged, and an empty find never matches.

In this test file the BufferRoutines test goes, along with the now-unused <cstring> include. The ReplaceAll test still covers the behaviour, including "AB"→"AX". The SubText checks for "03" and a start past the end should be confirmed elsewhere.